Several test files each define their own throwaway Reporter subclass. Each one swaps itself in with set_reporter, records alerts or progress, and answers questions in a fixed way. The start-up test has one called Recording. This repeats the same boilerplate everywhere, and the copies drift apart. The tests should share one recording reporter, where each test chooses how questions are answered and reads back what was alerted.

Right now the start-up test declares a local Recording class. It installs itself through set_reporter in its constructor and restores the previous reporter in its destructor. It stores alerts as pairs of int(kind) and message, answers every ask with false, and counts beeps into g_beeps. Another test file has SaveAnyway, which answers yes and tracks progress captions and totals. A third has Quiet, which answers yes and only counts alerts. That makes three near-identical classes.

I want a single RecordingReporter in shared test support. It should answer questions according to a constructor argument, with yes by default, and keep alerts as AlertKind and message pairs plus the progress reports. Here I construct it with false so ask still says no, which the refusal cases probably rely on. Because the shared class keeps the kind as AlertKind, the comparison against AlertKind::Stop no longer needs int casts. The app/report.h include can go, assuming the support header brings it in. That still needs a look. Beeps are the open question. The old class bumped g_beeps, but count_beep stays here, so I should check whether any test depends on the reporter's beep() reaching g_beeps. The test should still confirm that each unopenable file leaves no document and raises exactly one Stop alert with the formatted message.